The chart calls its invalidation handler on every single change, even before it has ever been drawn and even when a redraw is already pending. The window gets flooded with repaint requests it does not need. The chart should tell the window only about the first change after each drawing, and say nothing before the first drawing. Changes that alter nothing, or that touch an inactive series, should neither notify the window nor leave the chart needing a redraw.

Today the series fixture attaches the series and then resets m_invalidations to zero. That reset is needed because attaching the series to the parent chart already fires the handler. Once the chart starts holding back notices until it has been drawn, a freshly built chart reports nothing at all. Each test therefore has to draw first, which arms the handler. I give the fixture a FakeCanvas and a Redraw helper that calls m_chart.Draw(m_canvas, 400, 250), and I call it at the end of SetUp in place of the reset. Keeping the counter trick would hide the behaviour I actually want to check.

Wherever a test expects one more invalidation after an earlier one, it now has to redraw in between. Without that, the second change lands on a chart that already needs drawing and stays silent. This applies after deactivating the series and after the first SetTitle. Counting calls alone is too weak, though. A no-op SetTitle or SetLinePen, or points added to an inactive series, could still raise the repaint flag without notifying anyone. So the tests also assert that NeedsDrawing() stays false. The same re-arming is needed in the axis-range, title and chart-drawing tests. The drawing test should pin down that one notice covers all changes between two drawings. The widget test should confirm that a second change inside the same batch still ends in a redraw that shows the latest data.